Whether each of the eight results is current (the analysis, the adjustment, the transformation analysis, both transformations and the three reports) is kept as loose booleans on the project info. That object also holds the file lists and the weight details. Its Default() clears only the first four of them, which is surprising and easy to get wrong. The current-or-stale state should live in its own per-workspace place that can be queried and set per step, apart from the file and weight info. The settings dialog tests must keep proving that each dialog marks exactly the right results stale.

The settings tests compare all eight "is current" flags at once. Cist packs them into a Priznaky array of eight bools, read from the fields of Tinfo in declaration order. VseNastavit sets every one of those fields to true. Each test marks everything current, drives a dialog through Potvrdit, and checks with Krome which indices went false. The index constants, such as kAnalyza, kVyrovnani, kTransSVyr and kProtokolVyr, are positions in that order.

The flags are leaving Tinfo. The workspace now carries a WorkflowState as ws.state, with Current(Step) to query a step and Computed(Step) to mark it done. Tinfo keeps the file lists, infoVahy and analyzaMereni. Its Default() no longer touches any result state, so the odd "first four only" rule goes away. Every test that read or wrote ws.info.je… has to move to ws.state. The menu tests and the result-window tests move the same way.

For this file I keep the Priznaky array and the existing index constants rather than rewriting every expectation in terms of Step names. That keeps each test's intent readable and the changes mechanical. Cist becomes a loop over indices 0 to 7, casting each to Step and asking Current. VseNastavit loops the same range and calls Computed. The loop depends on Step being declared in the old Tinfo order: Analysis, Adjustment, TransformationAnalysis, TransformationWithAdjustment, PointAndBearing, then AdjustmentReport, TransformationWithAdjustmentReport and the point-and-bearing report. I need to check that declaration. If the order differs, every Krome expectation silently points at the wrong step. Writing the eight Step names out by hand would avoid that dependency, but it would duplicate the ordering anyway, because the constants still have to match.

There is one edge case in marking all steps computed. If Computed on an earlier step also invalidates later ones, the order of the calls matters. Going upward from 0 to 7 leaves every step current in either case, so the helper is robust as long as Computed never reaches backwards. That needs a look in WorkflowState. The setup call Analyzovat(ws) is followed by VseNastavit, so the analysis run's own effect on the state is overwritten, as before. NetworkAdjustment… asserts beforehand that the analysis is current after Analyzovat. That becomes ws.state.Current(Step::Analysis). Its last block checks that ticking zachovatSouradnice leaves the analysis stale, which becomes !Current(Step::Analysis). The a-priori weights test still reads ws.info.infoVahy.typVah, which correctly stays on Tinfo.

Elsewhere, the header comment on Tinfo has to stop claiming it records which results are current and point to the workspace state instead. The Default() comment and its unit test must no longer speak of flags. That test now only checks that the files and infoVahy are emptied and that analyzaMereni survives. Any production code that set or cleared the je… fields, such as the dialogs' Potvrdit, the menu enabling and the language switch, has to go through ws.state. The compiler will find every one of them once the fields are gone.

The tests should pin the same behaviour as before, now against the new state. Confirming with no change clears nothing. Units clear the three reports. Checking limits and the reduction radius clear the analysis. Mirroring clears nothing. The adjustment settings clear the adjustment, plus the analysis when a given deviation changes. Transformation settings clear only the transformation with adjustment. Report contents clear only the report of the group changed. If all of these pass unchanged apart from the accessor, the move preserved the invalidation rules.